The member, member-event and goods list windows can export rows to Excel, but there is no way to bring rows in from a spreadsheet. Those lists need an Excel import next to the export, offered only to users with the write right. After an import, the list should show every row, including the new ones.

Today the list window's " Excel " command only exports. updateStates enables it when there are rows and an export handler is set. There is no per-window hook for importing. Only some windows can import, so I want an opt-in setter, setImportCommand, taking a callback that returns whether it wrote rows. I keep it in m_importer. Changing the shared toolbar for every window would be wrong. I'd rather attach a QMenu holding "导出EXCEL表" and "EXCEL表导入" to the existing Excel action than add a separate button. With MenuButtonPopup the button itself still exports, so current users keep the behaviour they know.

Edge cases need care. The Excel button must stay enabled when an importer exists even if the list is empty, so the import is reachable. The export entry follows the old condition, and the import entry follows write. If the setter is called twice, the menu must not be rebuilt; checking m_commands for the import entry prevents that. importCommand rechecks canWrite, shows the usual "您没有这个权限!" message, and calls allCommand only when rows were written. Tests should pin the enabled states for empty and non-empty lists with and without the write right, and check that the list refreshes only after a successful import.